On long files, the time analysis of several series can run at once on different threads. Each one builds a large timed series, and having many of these in memory together makes peak memory too high. We want only one series analysed at a time, while the other threads' sums still run in parallel.

The method that takes a series index and its byRow readings checks the index, builds a span of the readings from row 1 on, and calls analyseProbe with m_times, those values and m_options. It then stores the result in m_series. Nothing limits how many threads can be inside it together. For a long file the probe analysis is the biggest allocation of the run, so concurrent calls stack those peaks. I could add a semaphore or a worker queue, but a plain std::mutex member held by a lock_guard is enough. It goes after the index check, so out-of-range calls return without waiting, and it is held through the analysis and the write into m_series. That also serialises writes into the shared vector.

The cost is that analyses become serial, which I accept because the other threads' work goes on beside them. A member mutex makes the class non-copyable and non-movable, so I still need to check whether anything copies or moves it. A test should run many series analyses from several threads, check that all m_series results match a single-threaded run, and check that an out-of-range index leaves everything unchanged.